The zoom and focus shortcut keys (Q, Y, T, W, R) act wherever the program has the keyboard. In a message box, a question or a file dialog that is wrong: pressing Y to answer Yes also drives the lens. The keys should drive the lens only in the windows the camera is worked from: the main window, the launcher and a panel. Elsewhere the letters belong to the dialog. A held drive must still stop when its key is released.

Today ShortcutFilter takes a `typingWidget` predicate. GuiApp answers it with true only for the two monitor panes. The filter passes a press through when the target is such a pane or a text entry, and takes every other press. So any other window, a QMessageBox included, loses Q/Y/T/W/R to the lens. It also takes every release unconditionally, so a release of one of these letters never reaches a dialog. I could keep growing a list of widgets where the keys must not act. But every new dialog would need adding, so a short list of windows where they may act is sturdier. I will therefore turn the predicate into `keysAct`. GuiApp makes it false unless the widget's window() is the main window, the launcher or a PanelDialog, and false for the monitor panes. editsText stays a separate check in the filter. The header comment and the constructor parameter change with it.

The release needs care. If a drive is held and a question pops up, the focus moves and the release arrives in a window where the keys do not act. That release must still reach keyUp, or the lens keeps moving. So a release is taken if the keys act there, or if its code matches keys_.heldKey(). Any other release passes through. Tests should pin down four things. Y in a message box answers it and does not drive the lens. A held drive stops when its key is released in a dialog that opened meanwhile. Letters typed in a monitor pane still go to the camera. Shortcuts still work in a panel.